The test helper that builds the expected presentation screen still draws the wireframe from the point grid and its column and row counts. Wireframe drawing now works from the lines a view shows, so the expectation has to come from those same lines, or the test no longer matches what the window draws.

Today expectedScreen fills an 800 by 600 white buffer and calls drawWireframeMapped with form.pointGrid(), GridCols and GridRows under the centred kScale mapping. That overload goes away: drawWireframeMapped and the presentation picture's redraw now take a list of WireframePolyline, and the other tests already pass view.pictureLines(). So this helper has to produce polylines for the form's current view. I get them the way the app does, from viewPolylines with the form's point grid, its view state, the PictureBox of the "picDisplay" PictureWidget, and default PictureOptions. With default options picturePolylines returns the plain grid polylines, so the expected image should not change. Building the lines by hand here would only copy the walk and let the test drift from the drawing.

I need to include view/viewpicture.h. picturePolylines now clamps the columns and rows to the grid's size before walking it, so a view state that asks for more than the grid has no longer reads past it. I should check that viewPolylines still takes the area as a PictureBox. The test should keep pinning that the presentation window's pixels equal this expected image exactly.